In the Send test NothingAfterDataCanEndItEarly, the loop that checks for bare LF and bare CR uses if statements without braces around the EXPECT_TRUE assertions. With the googletest macro this can draw dangling-else warnings from some compilers and reads fragile. The checks should behave exactly as now, and the test should build cleanly.

The loop walks every byte of the sent data d. When it finds '\n', it expects the byte before to be '\r'. When it finds '\r', it expects the next byte to be '\n'. Each check is a single EXPECT_TRUE, with its message streamed on, sitting under a brace-less if. googletest assertion macros probably expand to their own if/else, so a brace-less if around one can trigger a dangling-else warning, and under warnings-as-errors the build fails.

Wrapping each body in braces is the smallest fix. It keeps the conditions, the bounds checks (p > 0, p + 1 < d.size()) and the failure messages unchanged. Merging the two checks into one or rewriting the loop would alter more than the warning needs. Nothing else in the test changes, and no new test is needed. The existing assertions still pin down the CR LF rule.